In the selection tab, the second date field ("to") behaves differently from the first. It is several lines high, so pressing Return inserts a line break into the date instead of running the selection, as Return does in the first date field. Both date fields should be single-line, with Return pushing the tab's select button.

Right now the design table gives Date2Field the options "limit=8;multiline", while Date1Field has only "limit=8". Because it is multiline, the field gets a text editor that keeps Return as text. The existing test in ReturnAndEscapePushTheButtonsOfTheTabShown relies on this: it types "1/2", presses Return, expects the text to be "1/2\r", and expects the SelectSelect_Action count to stay at 1. A carriage return in a date is never valid input, so the multiline option is simply wrong here. The fix is to drop "multiline" from Date2Field's design entry. I won't special-case Return in the field's key handling.

Once the field is single-line, its editor is a line editor. The test has to drive LineEditor() instead of TextEditor(). I will make sure tab 6 is the shown tab before focusing the field, because the test earlier checks that only the shown tab's buttons respond. The test should then pin down that Return in Date2Field raises the SelectSelect_Action count from 1 to 2, as it does for the first field. The following check, that a ninth character is refused, still targets Date1Field and needs no change.